Several lines in the ScratchGame code and in the tests and benchmarks run past the project's column limit. This happens mostly where a long main_window->... chain appears in a call. They should be rewrapped so the code passes the formatter check and reads the same as the rest of the codebase. Behaviour must not change.

In ScratchGame::Start the std::make_unique<Interpreter> call that builds interpreter_ sits on one overlong continuation line. In RunScript, the for loop's condition is spread over two lines aligned under "n < max_lines". Both lines pass the limit because of the main_window->script and main_window->game chains. I only rebreak them. For Start, I keep interpreter_ = std::make_unique<Interpreter>( on the first line and align FuzzCommands() and trace_ under the first argument. For the loop, I put the initializer on its own line and write the full condition as two indented lines, with the bound against script.lines.Size() untouched. Renaming main_window to something shorter would also fix the widths, but it touches far more code than a formatting pass should.

The same overflow shows up in the test fixtures, the geometry, pointer and picture tests, and the hover benchmark. Those get the same treatment, and trailing comments move along with the last argument. No test is needed beyond the existing suite still passing and the formatter reporting nothing.